In the payment register, clearing a period's date box sometimes does not reread the list, so the rows shown no longer match the filter until something else changes. Reloading the list should also keep the payment the user had selected without first pulling every row of the period, which makes a reload slow on large periods.

The dateChanged handler skips the requery while a box holds an invalid date that looks like partial typing. It treats a box as empty only when its text is empty or equals DbDateEdit::kEmptyText. A box cleared through setDate(QDate()) probably shows some other placeholder text, perhaps the mask's separators, so it counts as half-typed and filterChanged never runs. I'll call a box empty when its text has no digits. That covers every placeholder form without my listing them. A box that holds even one typed digit and no valid date still waits for the user.

In requeryList the current ID is restored with ds->locate, which can fetch the rest of the period to find the row. Instead I'll search only the rows recordCount reports as read and call setCurrentRow on a match. If there is no match I no longer call first() explicitly. I need to check that open() leaves the first row current.

The tests should cover emptying the end box, emptying the start box, and moving the start date, each rereading the list at once. A reload should keep the same payment current, show its updated values, and show the footer totals.